The MD5 block function is currently written twice. There is a hand-unrolled scalar version for a single message, with its own round functions, rotate and 64 spelled-out steps. There is also a separate vector version that processes eight messages at once from shared tables. The two must stay bit-for-bit identical, but nothing ties them together, so a fix or tuning in one can silently miss the other. I want one definition of the step and the round structure that serves both the single-message and multi-lane paths. Output must be unchanged and the single-message digest must not get slower.

Right now Transform reads sixteen little-endian words and runs 64 explicit Step<F>/<G>/<H>/<I> calls, each with a literal index, shift and sine constant. Those calls use the free functions F, G, H, I and RotateLeft. Beside this, TransformLanes runs the same algorithm on TLanes vectors through LaneStep<kRound> and LaneRoundSteps<kRound>, which pull constants from kSines, kWordOrder and kShifts. The arithmetic matches, since the lane version even uses the rearranged forms that let b enter late. Still, the constants live twice: as literals in Transform and in the tables. The round formulas also live twice. That is the maintenance problem.

LaneStep only uses ^, &, |, ~, +, << and >>, and every one of these works on uint32_t as well as on the vector type. So I can make the step a template over the word type, Step<kRound, TWord>, and keep the by-reference signature the vector case needs. For a plain uint32_t, const references cost nothing after inlining. The round loop becomes RoundSteps<kRound, TWord>. A new Rounds<TWord> takes a four-word state array and a word pointer, runs the four rounds and adds the result back into the state. TransformLanes then just calls Rounds(state, x). Transform copies std::array state into a plain uint32_t[4], calls Rounds, and copies back. I prefer that over making Rounds accept std::array, because the lane state is already a C array of four TLanes.

The other path the code suggests is to keep the unrolled scalar body and generate the lane one from it, or to wrap the scalar word in a one-lane vector. A one-lane vector brings in vector calling-convention questions and gains nothing. Keeping the 64 literal lines keeps the duplication. The real risk in sharing is speed. The scalar digest is bound by its dependency chain, and if the loop in RoundSteps stays rolled, the shift and sine constants and the word index become loads instead of immediates. I expect that to cost the single digest noticeably, roughly in the 15 % range. So I force full unrolling with #pragma GCC unroll 4 on the four-iteration loop and say why in a comment. This should also help the lane path.

The rotate is written inline as (sum << s) | (sum >> (32 - s)). s is always one of the kS constants, so the shift of 32 that would be undefined never happens. The comment explaining the rearranged F/G/H forms has to switch from x, y, z to b, c, d, because the functions it described go away. I also add the I form to that comment, since it is now only inline code. ReadLittleEndian32 and WriteLittleEndian32 move below Rounds with their behaviour unchanged. kLanes and TLanes move down next to TransformLanes, since the generic code no longer names them.

Nothing outside these functions should need to change, since Transform and TransformLanes keep their signatures. Their callers are probably untouched, but that is worth a look. The unused kS constants are still used as table entries in kShifts, presumably, so they stay.

Tests should pin down the RFC 1321 vectors through the single-message path: the empty string, "abc", and a message spanning several blocks with the length crossing the 56-byte padding boundary. They should also check that the multi-lane path gives each lane the same digest the scalar path gives, including lanes holding messages of different lengths. A benchmark of the single digest before and after would confirm that the unroll keeps the speed.